The port list only shows kernel device names such as a USB serial node, and these names can change when a device is replugged or the ports enumerate in a different order. Users cannot tell which entry is the encoder. Each port should appear under its stable name when it has one, with a short description of the device beside it. A port index saved in the settings must still select the same port as before, whether or not the device has a stable name. When no serial device is found, the list should keep its layout defaults as it does today.

Today `fill_port_lists()` passes the plain names from `list_serial_ports()` to the overload that takes strings. That overload replaces `fields_.port_items` only when the system list is non-empty, then sorts the items. The items hold nothing but names, so the view has nothing to show beside them. I am switching the no-argument form to `discover_serial_ports()`, which returns `SerialPortInfo` records. Each record gives a `name()` (the stable name when there is one) and a `label()`. I am adding an overload that takes these records. The string overload stays as a thin wrapper that builds records with empty extra fields, so callers that supply only names keep working. The form does the same in its `system_port_infos()` when no device source is configured.

The obvious approach is to sort the displayed names, as the code does now. I am not doing that. `state_.port_index` is persisted, and a sort on stable names would move entries depending on whether a device happens to expose one. Sorting on `kernel_path` keeps the index tied to the kernel's order, so a saved index lands on the same port as before. I am filling `port_labels` in parallel with `port_items` so the two lists line up index for index. In the empty case the old items are kept and sorted as before, but the labels are cleared, so stale descriptions cannot sit beside default items. The form stores the name as item data and puts that name back into the edit text, so the open receives a name and not the label. The button that rescans ports now copies the labels as well.

The same constructor also has to give `reader_` a second callback, `on_link`, so the link can report a lost or restored port. Tests should check several things. A list of strings still gives sorted items and no labels. A list of records is ordered by kernel path even when the stable names would sort differently. Labels line up with their items. An empty system list keeps the default items and clears the labels.